The 360×240 design size is written out as bare numbers in several places: the initial render size, the menu's mouse hit-testing, the menu drawing scale, and the status bar's placement. How the window maps to design units and which part of the window the view covers is also worked out separately in each place. Give this one shared definition so that menus, mouse input and the status bar stay consistent and a later change to the design size cannot leave them out of step.

Right now renderw and renderh start at a literal 360 and 240. The menu code has its own `GetScreenWidth() / 360.0f` pairs in two spots, one for converting the mouse position in menuinput and one for drawing in menuscale. The renderer keeps its own VIEWWIDTH and VIEWHEIGHT for bardestination, plus a private viewarea. rendermenu spells out the same internal-res-or-whole-window rectangle inline. I'll put a DESIGNWIDTH/DESIGNHEIGHT constant in the shared header and move three helpers into this file, next to renderw and relresx. The first converts a window point to design units. The second gives target pixels per design unit. The third gives the view area. Then menuinput, scaledlook and rendermenu can call them, and bardestination can use the constants.

The edge cases are in the mouse mapping. Its current behaviour must be kept exactly. In internal-resolution mode it divides by screen size over renderw and renderh, not by relresx. Otherwise it uses designtotarget. The internal-resolution divisor is not relresx, so the mapping has to stay a separate helper rather than reusing designtotarget in both modes. viewarea's internal-res branch must still scale renderw and renderh by relresx and relresy. A test should check that a click at a known window position lands on the same design point in both modes, and that the menu overlay covers the same rectangle as before.